With the server's default limits, a kept-alive connection holds its worker for as long as it stays open. A few clients that keep their connections busy can therefore take every worker, and everyone else waits to connect. Change the defaults so more clients are served at once and waiting clients get a turn sooner. Document how keep-alive connections and workers relate.

Today Limits has workers = 16, and one request runs on one worker from start to end. A kept-alive connection keeps its worker while it is open. keep_alive_max_requests = 1000 means one busy client can keep its worker for up to a thousand requests. An idle connection lets go only after keep_alive_timeout, which is 5 seconds. So in practice the worker count is the number of clients served at once, and the rest sit waiting to connect. The current comments do not say this.

I'll raise workers to 64 and lower keep_alive_max_requests to 100. A connection then closes sooner, and a waiting client can take its worker. I'll keep keep_alive_timeout and read_timeout as they are. I'll also rewrite the comments to say that workers caps how many clients are served at once, and why the connection is closed after the request limit. I could make keep-alive drop the worker between requests instead, but that is a larger change to the threading model than adjusting defaults. The loopback test server now also reads request bodies sized by Content-Length. That is probably for tests of what real clients send, and they may depend on these limits. A test should pin down that the connection closes after the 100th request, and that more than 16 clients are served at once.